On Windows, when the map file is open in another program, such as the simulator or an editor, saving fails with only "File output error". Users cannot tell why. The message should name the file and say it is used by another program. The old file must stay intact and no temporary file may be left behind, whether the other program shares nothing or shares reading.

Separately, exporting to the simulator should refuse when copy.bat is missing from the working directory, even if a lookalike such as copy.bat.cmd is present. It should say so plainly and never run the lookalike.

Right now, when `replaceFile` cannot replace a file held open elsewhere, it returns `ReplaceResult::failed`. `MapEditor::saveMapFile` then prints just "File output error". The existing Windows test opens map.mef with no sharing at all. It checks that bare message, that the old contents survive and that only the map file remains in the directory. That covers the simulator's way of holding the file. An ordinary reader usually opens with FILE_SHARE_READ, and nothing pins that case yet. I still need to check that the replacement path fails cleanly there too, without leaving a temporary file beside the target.

The bare message comes from the save path collapsing every failure into one outcome. I want the text to carry the file name and a reason: "File output error: map.mef: used by another program". The reason probably comes from the Windows error code on the failed replace, likely a sharing violation or access denied. So that code has to survive up to the point where the message is printed. That means adjusting whatever `replaceFile` reports, or how the caller learns the cause. That side still needs a look. I keep the same failure outcome rather than inventing a new result for every error. The callers only care that the save failed, while the user cares why.

For the test, I turn the single case into a loop over both sharing modes, with `SCOPED_TRACE` so a failure names the mode. Each pass gets its own `ScratchDir` and its own handle. The assertions stay the same for both modes: `replaceFile` reports failure, the save prints the new message, the old bytes remain after closing the handle, and the directory holds only the map.

The export question is different. `runBatchFile("./copy.bat")` with no copy.bat already avoids anything on the PATH, because the interpreter just complains. But cmd resolves a name by trying extensions, so a file named copy.bat.cmd in the working directory would be run in its place. Rather than trusting how cmd resolves names, `exportToSimulator` should check that copy.bat itself exists in the working directory before launching anything. If it is missing, it returns false and prints "copy.bat not found in the working directory". This check is simple and does not depend on PATHEXT or on cmd's rules.

The batch-runner test extends its no-copy.bat step for this. After removing copy.bat, it writes a copy.bat.cmd that would create impostor-ran, calls `exportToSimulator` with the editor's segments and a point, and captures stdout. It then checks that the call returns false, that the output contains the not-found text, and that impostor-ran still does not exist. That needs Export.h included in the test file.